When a whole PDB entry is read for minimisation, everything that is not a protein atom is lost from the output. That covers ligands, ions, water, other residues, and the title and crystal records at the top. A prepared structure written back therefore no longer matches the entry it came from. These records should stay in the written file, unchanged, and in their original places among the residues. The exception is when the user asks to strip them.

At present EntryLayout holds only each residue's original number and chain. Whatever the entry reader drops never reaches the layout, so pdbFileText can write only the run's protein atoms, their TER records and END. Ligands, ions, waters and the header records are gone by the time output happens. To restore them, the layout needs to carry them: the header lines as read, and each kept record with enough detail to write it back.

For each kept record I plan to store the original line, its parsed coordinates, name, residue name, chain, element, occupancy and B-factor, and a water/ion/other kind. I will not rebuild these records from fields. Writing the line back as read, changing only the serial, the alternate-location column, the coordinates and a blank element column, keeps every column I do not understand intact. Its position is recorded as the number of run residues before it plus whether it came after that chain's TER. That lets the writer slot records back in at residue ends and after TERs, including records before the first residue and after the last. Kept records use serials from the same hybrid-36 sequence, so there are no collisions. The blank element is filled in from the guess.

The reader needs a keepOthers option, passed through PrepareOptions from the CLI's strip setting. When it is off, the records are left out with a note. Tests should pin down a water after the TER, a ligand between two chains, header lines padded to 80 columns, continuous serials, and output identical to today's when stripping.